The analyze command's JSON output has no per-picture timing. It gives the store's counters and arrays but not, for each frame, how many elementary-stream bytes it takes or when it is to be decoded. For a program or transport stream, the time stamps carried in the PES packet headers are thrown away, though they are the true timing of the pictures. Users checking buffer behaviour or pacing need each picture's size and decoding time, taken from the container's stamps where there are any. Gathering this should cost nothing when JSON is not asked for.

Today the session's MeasuringEvents sits between the header parser and the rest. It forwards each HeaderRecord to the StreamInfo and to an optional observer, and it tells the StartCodeScanner to measure at picture start codes and sequence end codes. No per-picture timing survives past this point. The VideoSource hides whether bytes come straight from an elementary stream or out of a demux. ContainerSource takes the payload runs from ContainerDemux::feed and keeps no record of which PES packet a byte belongs to, so any PTS or DTS is gone by the time the parser reads a picture header.

The plan is to add a PictureTimeline that SessionOptions can point at, and that the session fills afresh at every open. The timeline needs two inputs. The first is the header records together with the current stream description, so it can work out frame rate and picture order. The second is, for each picture header, the PES stamps of the packet that holds that picture's start. For the stamps, the demux step now reports packet_start and the stamps, and ContainerSource can enter them into a PesTimestamps keyed by video_given_, the video-stream byte offset where the packet's payload begins. Then, in header_read, I can look up picture_at(record.bit_offset >> 3), since the record's bit offset is in the same video-byte coordinates. I keep PesTimestamps inside the Impl rather than inside the source. keep_timestamps requires the store to outlive the source, and the events object holds a pointer to it too. The session resets it at each open together with the timeline.

I could have let the timeline pull stamps from the demux itself. But the demux has no notion of video-byte offsets, and the source is the one place where both demux steps and the given byte count meet. Feeding stamps through MeasuringEvents also keeps the timeline ignorant of containers. In an elementary stream I pass a null timestamps pointer and the stamps stay empty, so the timeline falls back to what the headers imply. Only picture headers get a lookup; other records pass default stamps.

The last picture needs an end. In sequence_end_code I tell the timeline where the stream ends, at byte + 4 past the code. Streams without an end code get one synthesized by the source as padding, and that padding is not video. So I clamp to the new VideoSource::video_bytes(), which is offset_ for ElementarySource and video_given_ minus pending_size_ for ContainerSource, leaving out what was read ahead but not yet given. MeasuringEvents then needs the source pointer, set through gather_timing at each open. In the container branch I must call it before moving the unique_ptr into source_, so I build the ContainerSource as a local first. When options_.timeline is null everything early-returns, so analyze sets it only for the json format, and the other formats pay nothing.

Elsewhere, measurements_json takes the timeline and emits each frame's bytes and decoding time. run_analyze owns the timeline and passes it through. The demux implementations have to fill packet_start and stamps. json_text moves into the header for reuse.

Tests should pin down several things. A transport or program stream's decoding times come from the DTS, or the PTS when there is no DTS, of the packet holding each picture header. An elementary stream gives times without stamps. The last picture's byte count does not include the synthesized end code. A second open, with all_sequences or a reopen, starts from an empty timeline. The csv and table output are unchanged.